Files uploaded into the vault's staging folder "_temp" that no operation ever takes on stay there forever and slowly fill the disk. The server should clear out staging files that have sat unused for more than a day, both at start-up and regularly while it keeps running.

The file data update manager already runs a periodic flush every "File Data Update Timeout" milliseconds (default 300000) and once more at stop. It writes dirty project trees, clears UPDATE_PROJECTS_DATA_FILES and flushes the two reference queues. That makes it a natural home for a slow housekeeping job, and I would rather use it than start a new thread. The actual removal lives with the data port worker as RemoveStaleStagingFiles, and the listener's InitInstance calls it once at start. The flush only has to decide when a day has passed.

I am adding m_nLastStagingCleanup, in seconds since 1970, and setting it to the current time in the constructor. Starting it at construction time means the first periodic run does not repeat the start-up cleanup right away. In Flush I compare now minus the stored time against kStagingFileLifetime, and on a match I store now and call the cleanup. I store the time before the call so a slow cleanup is not retried on the next flush. The cleanup itself must never touch folders, links or files of uploads still in progress. A test should pin down that it does not run before a day has passed and runs once after.